F2 does not start renaming the selected item in the list or the tree. The rename entry in the Edit menu also shows no key hint, although the move up and move down entries show Shift+Up and Shift+Down. F2 should rename in whichever view has focus, the menu should display "F2" beside the rename item, and the key should fall through to the view when there is nothing to rename.

Right now rename is only reachable through the menu. IsShortCut does not treat 0x71 (F2) as a rename shortcut, so pressing it in ListView1 or TreeView1 never begins an in-place edit. The move commands already carry their shortcuts and show them after a tab in the Edit menu text. The simplest fix is to give the rename command the F2 shortcut the same way. That routes the key through the same enabled and disabled logic that UpdateActions drives, instead of special-casing it inside each view's key handler. It also makes the menu caption pick up "\tF2" for free, and the command acts on whichever view has focus.

The edge case is the root's tree node. It cannot be renamed, so the action is disabled there and IsShortCut must return false so the view gets the key. The test should cover several things: F2 opens an edit in the list with a row selected, and in the tree with a group node selected. It should also check that F2 is not consumed when the root node is selected. Finally, it should confirm that the only Edit menu items carrying a key hint are the two move entries and "名前変更(&N)\tF2", in that order.